Several benchmarks each carry their own copy of the wavy grid mesh generator: a kGrid-by-kGrid wave surface with normals, texture coordinates and two triangles per quad. The copies have already begun to drift. One takes a shift on y, one reserves its arrays up front, and they are laid out differently. Benchmarks that compare document sizes or memory only mean something if they measure the same geometry. So there should be one shared generator that every benchmark uses, and each benchmark's output geometry should stay as it is today.

In this benchmark, gridMesh(int object) builds (kGrid+1)² vertices. Each vertex sits at x = i·0.37 + object·200 and y = j·0.41, with z a sin/cos wave, a fixed-style normal, and uv equal to i/kGrid and j/kGrid. Each quad becomes two triangle faces, with the third index repeated into vi[3]. writeDocument spreads kObjects of these meshes over kMaterials. The same body appears almost word for word in the save-diff benchmark, which adds a y shift for object 0, and in the heap accounting benchmark, which reserves m_V and m_F first. Three copies of the same arithmetic will probably keep diverging. Then ratios across benchmarks would quietly stop comparing like with like.

I plan to move the generator into a support header next to child_process.h and ratio_report.h, under vantro::bench. Its signature will be gridMesh(grid, object, shift). The shift defaults to zero so this file and the heap benchmark can call gridMesh(kGrid, o). Making the grid size an explicit argument is better than reading some shared constant, because each benchmark defines its own kGrid, and the heap one uses 500. Taking the heap copy's reservations is harmless: it doesn't change the data. The one real difference is the shift. It must apply only to the vertex y, while the wave z and the normal still use the unshifted y. That is how the save-diff copy does it, and doing otherwise would change its output.

The math behaves the same in every copy, including the float division i/kGrid, so for a given grid and object the three call sites should produce the same vertices as their current generators. A test could build a small grid and check the vertex, normal, uv and face counts, which should be (grid+1)² and 2·grid². It could also check that face vi[2] equals vi[3], and that a non-zero shift moves only vertex y.